Running the game as an installed Linux program is rough. A copy installed with its binary in bin/ and its data under share/ does not find its data unless it is started from that data folder. Ctrl+C, or the desktop ending the session, kills the game without saving the profile and options. The desktop cannot match the window to the game's desktop entry and icon. The first switch to full screen picks the wrong size. There is also no keyboard way to switch full screen. The game should find its installed data, quit cleanly on those signals, carry the desktop entry's identity, size full screen to the desktop, and toggle full screen with Alt+Enter or F11.

Today `RunGame` calls `SDL_Init` with only the timer and events subsystems, and it sets `SDL_HINT_NO_SIGNAL_HANDLERS`. So SIGINT and SIGTERM keep their default action and the process dies before the profile and options are written. The data folder is `ExecutableDir()` if it holds Data/, else ".". An install that puts the binary in bin/ and the data in share/mossmeadow therefore only works from that folder. `SetGraphicsMode(true)` asks `DesktopSize` for the desktop's size, but that only reads the real mode once video is initialised, and nothing has started video at that point. The first full-screen choice therefore gets the fallback size.

For signals I keep the no-signal-handlers hint and install my own handler with `CatchQuitSignals` before `SDL_Init`. The handler only sets a `sig_atomic_t` flag. `FramePass` checks that flag next to `AppTerminate()`, so a signal goes down the same shutdown path as the close button and saving happens as usual. With `SA_RESETHAND`, a second Ctrl+C during a hung shutdown ends the program at once. The data lookup moves into a `FindDataFolder` helper that tries the executable's folder, then `../share/mossmeadow`, then ".". An explicit `launch.data_dir` still wins. For the window identity I set the X11 and Wayland class variables to one desktop id before SDL starts. The overwrite flag is 0, so a value the user exported is kept. That id has to match the desktop entry and the icons, which `assetgen --icons` now writes under the same name.

In `SetGraphicsMode` I start video first, with the dummy driver when headless, and read the desktop size only if that succeeds. If it fails, the sizes stay 0, as they already are for windowed mode, and `ChooseModeSize` decides. For Alt+Enter and F11, `FramePass` flips `fullscreen` and sets `graphics_reset`. The new mode then goes through the same reset and is remembered like the options window's switch. The input layer catches these keys before its scripted check, and a key repeat does not count, so holding the key toggles only once and Alt+Enter does not also deliver an Enter.

Tests should feed "f11" and "alt+enter" through `InjectWindowKey` and check that exactly one toggle per press reaches `fullscreen`, including while a script drives the game. They should check that `FindDataFolder` tries its three folders in the right order. They should also check that a delivered SIGTERM leads to a normal, saving exit.